When the central server rejects a journal batch outright, for example because one receipt's data violates its rules, the till's upload stops there. It tries the same batch on every cycle, logs the same error every time, and every receipt behind it waits indefinitely. Lost connections, deadlocks and cluster reconfigurations should still just be retried. A real rejection should be reported only once, and the till should then find out which receipts the server will not take. Those receipts stay on the till with a clear message to call support, and the rest upload normally.

A separate problem: a sale writing the local journal should never have to wait on a slow global commit.

Today `runBatch` opens the global transaction, and it opens the local one when the first local statement comes up. Both are committed only at the end, global first. So the local rows the batch marks stay locked for as long as the global COMMIT takes, and a Galera cluster that is reconfiguring can hold that COMMIT for seconds while a sale tries to write the journal. In `SendFcheks`, any outcome other than Done or OnServer simply returns false. The next call rebuilds the same batch from the same `m_sentBelow`, fails the same way and reports through `reportQuery` again. One bad receipt therefore blocks the till's whole upload forever and floods the log.

First I reorder the commits. When the first local statement is reached, I commit the global transaction and only then begin the local one. If the local marks then fail, nothing is lost. The next call finds the batch's first record already in `cheks`, and the existing quiet 1062 path returns OnServer, which makes the batch be rebuilt with what the server holds, so it only gets marked. The final commit is then just the local one.

Next I have to tell a refusal apart from trouble that will pass. I'll classify by MariaDB native code. A code that is empty, non-numeric, zero or in the 2000–2999 client range is a connection problem. I'll also treat these as transient: too many connections, node not ready, shutdown, lock wait timeout, deadlock, read-only, killed, statement timeout and idle disconnect. Everything else counts as the server's answer. Only global statements can be refused. `runBatch` takes an optional out-parameter, so existing callers keep the old behaviour through a default argument. The 1062 check on the first statement still comes first, so a record already on the server never looks like a refusal. The header needs the new outcome and this struct.

In `SendFcheks` I fold the read-and-retry loop into a lambda that can send either the next batch or a given range [first, end) again. On a refusal I consult a per-till memory. It is keyed by the local host, port, database and kass, kept in a static hash behind a mutex, because several upload loops can run in one process. The server's words are logged and posted only when they differ from the last ones reported. Attempts are counted per batch start, and after `kRefusalsBeforeSplit` (3) refusals of the same batch I split it. Counting refusals rather than splitting the batch at once gives transient-looking refusals a few cycles to clear.

When splitting, I send each receipt number found in the batch's copy as its own range. If none goes through, the fault is the server's own and I return false without holding anything, because holding every receipt would be wrong. If some do go through, each receipt refused alone is marked as held by running a batch with `held` set and no refusal pointer, and the user gets a critical message naming the receipt and the server's reason. Then the memory for the key is cleared. It is also cleared whenever a batch starting at the remembered `first` completes.

Tests should pin down several things. `isRefusal` must give the right answer for the boundary codes and the listed transient ones. One repeated refusal must produce a single report across calls. No split may happen before the third refusal. With a single poison receipt, that receipt must be held and the ones around it must land in `cheks`. If every receipt is refused, the call must fail and nothing may be held. A crash between the global and local commits must recover via OnServer without duplicates.